Saving settings today truncates the settings file and then writes it in place. If the write stops part way, for example because the disk is full or a file size limit is hit, the user is left with a cut-off or empty settings file and loses their old values. A save should replace the file in one step: either the new contents are in place, or the old file stays exactly as it was. A failed save should also leave no stray leftover file beside it.

Right now saveSettings builds the text with settingsFileText, opens the path from startDirectoryPath with "wb", fwrites the text, and closes the file. The "wb" open truncates the old file before any byte is written, and the results of fwrite and fclose are never checked. Any failure after the open leaves a broken file. I want to write to a temporary file next to the target, and only when the whole write and close succeed, rename it over the old one. I'll put that in a writeFileReplacing helper so saveSettings just hands it the path and the text. The contract stays the same: a file that cannot be written is skipped silently, and the function returns false only when there is no record. The header comment needs updating to say the old file is left untouched.

There are two failure paths to cover, and in both the temporary file has to be removed. The first is a write that fails part way. I'll test it in a death-test child by ignoring SIGXFSZ and setting RLIMIT_FSIZE to 50 bytes. That stops the write even when the tests run as root. The child then checks that the old contents are intact and that path + ".tmp" does not exist. Afterwards, a normal save in the parent has to succeed and write the new port value. The second is a rename that fails. I'll create a directory at the settings path with a child inside it, so it cannot be replaced. The save should still return true, the directory should stay, and no .tmp file should be left behind. The existing test where the directory is missing must also still pass.